When a rules file cannot be loaded, the refusal box says only that the file "загрузить не удалось." and gives no reason. A common case is a file re-saved by a text editor. Such a file starts with a UTF-8 byte-order mark, but its text is still in windows-1251. The user has no way to tell why the load failed. The refusal should name the cause when one is known, here that the mark names UTF-8 but the text does not read as XML in it. When there is no specific cause, the message should stay as it is. Either way, nothing should be loaded.

Today the window's test for an unloadable file covers a single case: a well-formed file whose Cond carries no value, so it holds no usable rules. The refusal text it expects is "Файл \"path\" загрузить не удалось." with nothing after the name. On the loader side, LoadRulesFile is gaining an out-parameter that reports why a load failed. For a file whose UTF-8 mark sits over cp1251 text, that reason is "файл начинается с метки кодировки UTF-8, но в этой кодировке не читается как XML". For a readable file the reason is empty. The window should take that reason and place it after the file name, joined with ": ", before the final period.

I'll turn unloadableFileChangesNothing into a data-driven test with two columns: the raw bytes written to bad.vlmp and the suffix expected after the file name. The "no rules" row keeps the old bytes and an empty suffix. This pins down that a failure with no stated reason still reads exactly as before and does not end with a stray ": ". The second row builds its bytes with testsupport::SavedBytes using SavedAs::MarkOverCp1251, taken from the new saved_by_editor.h header. I deliberately reuse the same helper the loader test uses rather than hand-writing a BOM followed by cp1251 bytes. That way both tests exercise the same file shape. The XML declares windows-1251 and contains Cyrillic values such as "Ёлка" and "Щит", so decoding the bytes as UTF-8 really does fail.

LoadIsRefusedWith should keep checking that the load changes nothing, so the rules already present stay in place for both rows. The full expected message is built by concatenation so the period always comes last. The window code still needs to pass the reason through to the box it shows. That code is probably in the load action, and I still need to look at it.